When a sale closes, Pix settlement keeps every paid charge in the journal that was recorded by a sale, not only the ones that sale actually recorded. A Pix payment left behind by an earlier receipt that never closed may have failed its refund then. If that payment is still listed when another sale closes, it is kept, so the customer's money is quietly kept instead of given back. Settlement should keep only the payments the closing sale recorded among its own movements and refund every other recorded payment. Tests should cover the leftover-plus-closing-sale case.

Today `PixSettler::settle` takes a single `bool saleClosed`, and `settleStep` turns any journal entry in the `Recorded` state into `Forget` when that flag is true and `Refund` otherwise. The flag describes the receipt that is ending, but the journal can hold entries from more than one receipt. The opening settlement in `Recebimento` passes false and tries to clear what a killed till left. If a refund fails there, the entry stays listed. If the current receipt then closes with `settlePix(true)`, that stale recorded payment is forgotten along with this sale's own payments. Nothing belongs to the closing sale except what it recorded, so a single boolean cannot tell the two apart.

I'll make the decision per charge: `settle` takes the set of txids the closing sale recorded, empty when no sale closed. Each entry is then judged by `m_keptBySale.contains(entry.txid)` in both places `next()` calls `settleStep`. That covers the recorded branch that skips the provider, and the branch after the status query. `settleStep` keeps its boolean parameter, but the parameter now means "this very charge was kept by a sale", so the pure function stays simple and testable.

Another option is to tag journal entries with a receipt identity and keep by receipt. That needs a journal format change and a notion of receipt id the journal doesn't have. The sale's own movements already say which Pix payments it holds, so I'll derive the set from them. On the caller side, a helper reads `DSMOVIVEND` from `form.cdsMovCaixa` and takes the txid from descriptions shaped "PIX <txid> <e2eid>". `settlePix` passes that set only when `saleClosed`. `settlePixCharges` gets a default empty set, so the opening settlement and `tcbClearClick` just drop their `false`.

Edge cases come next. An open entry whose charge turns out completed goes through `settleStep` with a charge, and how its paid case uses the boolean still needs a look. Either way, it now gets the per-txid answer rather than the sale-wide one. A txid in the set that isn't in the journal is simply never consulted. An empty set reproduces the old `false` behaviour exactly. A movement description that starts with "PIX " but has no second field would insert an empty string, which matches no txid and is harmless.

In the test fixture, the `settle(PixClient&, bool)` helper becomes set-based. The lifecycle test passes `{result.txid}` only when the life's sale closed and the checkout ended `Kind::Paid`, and an empty set otherwise. That keeps each parameterised case meaning what it did before.

The killed-till test should pin the new behaviour down. It adds a fifth charge, `kept`, created for 300 and driven to completed, then journaled as `Recorded` with its real e2eid. Settlement is called with `{kept}`. `open` must still be removed, `paid` refunded 200, `recorded` refunded 300 even though a sale is closing in that same settlement, and `kept` refunded 0. Exactly two refunds are told, and the journal file is gone, since keeping a sale's payment is a `Forget` and leaves nothing undecided. The comment above the test should say the closing sale keeps only the payment it recorded itself.